When a parallel test run is interrupted, the run stops taking new tests but waits for every test already under way to finish. A long test can make the runner look hung, and pressing Ctrl-C again does nothing useful, because the Python handler for the interrupt is still installed. After the first interrupt stops the run, the user should see on standard error how many tests are still running and that a second interrupt ends the process at once. The second interrupt should then actually kill the process, whatever handler the tests installed.

At present the main thread of `run_tests_parallel` watches the pool through a `PoolWatch<Status>` whose check is simply `run_pending_signal_handlers`, called every `kSignalInterval`. When a Python handler raises, for example a KeyboardInterrupt from SIGINT, the check returns a failed `Status`. The run then ends the way a sequential one would, but `parallel_map` probably still has to wait for the workers that are partway through a test. During that wait nothing tells the user anything. A second Ctrl-C only queues another Python-level signal, and nobody runs its handler any more, so it has no effect.

I plan to wrap the check in a small stateful callable, `SignalWatch`. It calls `run_pending_signal_handlers` and returns the same status. The first time that status is a failure, it records that it is stopping, resets SIGINT to its default action, and writes one line to stderr giving the number of tests under way. Resetting the disposition is better than counting interrupts in our own handler: with the default action the kernel kills the process on the next SIGINT, no matter what Python installed and no matter whether any thread runs Python code. The reset goes through a new `restore_default_interrupt` next to `ignore_write_signals`. That file's `ignore_signal` helper becomes a general `set_disposition`. The reset is skipped when SIGINT is ignored, so a run started in the background with interrupts ignored stays that way.

To report the count I need an atomic counter, `under_way`. Each worker lambda increments it before `run_item` and decrements it right after, before the plugin hooks and `let_go`. Relaxed ordering is enough because the number is only informational. If the count is zero, nothing is printed, because there is nothing to wait for. The message uses the singular "test" for one and the plural otherwise. It is written with `write_all` on `STDERR_FILENO` rather than through iostreams, which avoids interleaving with buffered output from workers and keeps the Python interpreter out of it. The `stopping_` flag makes sure both the reset and the message happen only once, even if the check keeps being called and keeps failing.

A test should interrupt a parallel run while at least one slow test is running. It should check that stderr contains the waiting line with the correct count, then send a second SIGINT and check that the process dies from the signal without waiting for the slow test. A second case should start the run with SIGINT ignored and confirm the disposition is left alone.